Folder walks and the mount tree skip disk images made by other tools: D88, FDI, ImageDisk files, and raw disks compressed with gzip. Such files should be found and opened as disks wherever a ".KDL" image is. Ordinary gzip'd files in a folder must still be left out.

Right now ClassifySource reads a header the size of kArchiveHeaderSize. It checks it for the archive and KDL magics and otherwise passes it to MediaTypeFromBootSector. A D88 or gzip file has no usable boot sector at offset 0, and a folder walk (strict) also requires the file size to match the disk exactly. So these files come back as kOther and are dropped. I plan to add a kContainer kind and to read a 4096-byte head, which should hold any container signature. I will keep the length actually read, clamped at zero, and change the magic checks to compare that size_t length against kArchiveHeaderSize and kKdlMagic.size(). I keep a separate kind rather than folding containers into kImage, because a container is opened like an image (not raw) yet is not a KDL file.

The risky case is gzip. Plenty of files in a folder are gzip'd without being disks. So in strict mode a gzip container counts only when its name ends in ".img.gz" or ".ima.gz", compared case-insensitively. A file named on the command line counts on its content alone. WalkFile and MountTree::HostFileNode need to handle kContainer the way they handle kImage. Tests should mount a folder holding a D88 file and a ".img.gz" disk, check both show the fixture's files, and check that "notes.gz" stays hidden. A find test should also run over a D88 file.